Chart drawing and layout are being moved out of the chart model into a separate renderer, and the room-binding logic is moving into its own analysis code. Both still need to reach into the model's internals. They need to know which room and design condition are current, the room's load and fresh air, the heat-moisture ratio for the ε line, individual state points, and the visible chart window. The model should answer these questions itself, check the window it is given, and be able to return to the full chart. That way the other layers stop duplicating this logic and the full-chart bounds.

Right now CIDG does more than hold data. It lays out the chart itself: LayoutChart is a CIDG member and writes m_fWorkingScale. The full-chart temperature bounds kFullTMin and kFullTMax live as constants in the geometry code. The model's own API for rooms is thin. PointAtCurrentRoom copies the condition into m_nCurCondition, but anything that wants the room object, its load or its fresh air has to go through m_rooms and pick the winter or summer field on its own. The window state is a set of separate members: m_fZoom, m_fXMin, m_fXMax, m_fTMin, m_fTMax and the two offsets.

Once the renderer owns layout through m_idg and binding moves out, those callers need a narrow, consistent surface on CIDG. CurrentRoom resolves through m_rooms.RoomAt with m_nCurSystem and m_nCurRoom. CurrentCondition, RoomLoad and RoomFreshAir each return a sentinel of -1 when there is no room, so callers need no null checks of their own. RoomLoad picks the winter or summer load by comparing against kConditionWinter and scales it by 1000, probably from kW to W. PointAt bounds-checks m_pPoints and returns a non-owning pointer, or null for a missing list or a bad index.

I keep HeatMoistureRatio on CIDG rather than in the binding code, because the ratio is model arithmetic. It divides the load by the moisture load and multiplies by 3600, working in double and casting to float at the end. With zero moisture the ratio should read as effectively infinite. So I multiply the load by 99999997952, the float nearest 1e11, which keeps the sign of the load so the line stays near-vertical in the right direction. If the load is zero as well, the result is zero. Winter negates the ratio.

For the window I bundle the state into a ChartWindow struct whose defaults are the full chart: zoom 1, moisture from 0 to 0.04, temperature from -30 to 65, offsets 0. RestoreFullChart then reads those defaults instead of keeping separate constants. That is also why the temperature bounds can leave the geometry code, while kFullXMax stays there. RestoreFullChart also resets m_fXMaxFull and m_fTMinFull to the full values. SetWindow refuses the whole window if any float is non-finite or if the zoom is not strictly positive. The `!(zoom > 0)` form rejects NaN as well. When the window is accepted, m_fXMaxFull only grows and m_fTMinFull only falls, so the recorded full extent covers any window set. SetWindow needs `<cmath>` for std::isfinite.

Tests should cover these points:
- the -1 sentinels when no room is selected;
- the winter/summer selection and the ×1000 scale in RoomLoad;
- HeatMoistureRatio for normal input, for zero moisture with positive and negative load, and its sign flip in winter;
- PointAt at -1, at size, and with a null list;
- SetWindow ignoring NaN, infinite or zero zoom and leaving the previous window intact, and widening the full extents on a valid window;
- RestoreFullChart equalling a default ChartWindow.

The renderer and binding code still need checking so they use these accessors in place of the old members.